The rafting and river-fishing modules each carry their own copy of suspend, resume, tick gating and message dispatch, and the copies have drifted apart. The fishing module stops its timer and disables itself even when it is already suspended, and its tick does not check for suspension at all. I want both modules to suspend, resume, refuse to step and route close, key, mouse and pass messages in one shared, consistent way, so the two cannot drift again and fixes land once.

Today CRaftingModule and CRiverPlayModule each override Suspend, Resume and HandleMessage. Rafting returns early when already suspended before touching the timer. Fishing calls Enable(false, …) and StopTimer before that check. Fishing's Step tests only active_ and IsUnderPrompt, so it may step while suspended, while rafting also tests suspended_. Fishing decides "inactive but not suspended" with GetState() != kStateSuspended, and rafting uses suspended_. The button constants and kMsgClose/kMsgPassed are declared separately in each place.

I'll move the shared skeleton into CRiverModule. Suspend and Resume guard on suspended_, handle the timer and CModule, and call per-module SuspendContent/ResumeContent hooks. Resume restarts the timer with a period passed to the constructor. HandleMessage handles close-when-inactive through an OnLeaveAsked hook, and dispatches key, mouse and pass to OnKey, OnMouse and OnPassed. MayStep gives both ticks one gate. I prefer hooks over having each subclass call the base and then add its own work, because the guard and ordering are exactly what drifted. Fishing keeps its catch-turn pre-filter in front of the base dispatch. IsActive must be virtual so fishing's active_ is what the base consults. The button and message constants probably need to live where the base sees them.

Edge cases: a second Suspend must not stop the timer or disable again, and Resume without Suspend must do nothing. Tests should pin these down. They should also check that Step does nothing while suspended, that a mouse message is not consumed while suspended, that close on an inactive module calls the leave hook, and that kMsgPassed is never consumed.